When someone passes an empty string as the settings FILE argument to `settings show` or `stations fetch`, tavoctl treats it as a file path, which would name "/". Such an argument should be refused with a clear message and a usage-error exit code, before anything is read or fetched.

Today RunSettingsShow and RunStationsFetch take call.args[0] whenever it is present and pass it through FileArgument. They do not check whether it is empty, and the header comment on the new check says an empty argument would name "/". The stations export and import verbs get the same guard at index 1, so these two verbs should refuse in the same way. The shared helper sits beside RunSwitchVerb, checks the argument through SettingsArgumentProblem, writes "tavoctl: " plus the problem to err, and returns false. Each verb calls it at its very start and returns 2 when it returns false. I will not patch FileArgument, because it returns a string and has no way to refuse.

An argument that is not given at all must still fall back to DefaultSettingsFile(). For stations fetch, that fallback must keep defaultFile true. Tests should cover three cases. An empty argument to each verb should give exit 2, the message, and no output. No argument should keep today's behaviour. A normal path should reach SettingsShow or StationsFetch unchanged.